When I pick the audio entry from the main menu while a title is still playing, I land on the audio page with only the folder list slid in, and the now-playing view stays out of sight. I want to come back to the audio page as I left it, with both the folder view and the playing view restored, so the track in progress stays visible.

Right now, case 0 of MinMaxUltraImage1ButtonBack does the same thing every time. It switches nav to ScreenId::Audio_Select and calls slideInIfOut only for MP3_Mover_Dir. That was fine while the audio page was just a SimpleScreen. The new AudioScreen has a real player, though, and during playback MP3_Mover_Play probably holds the time, progress and cover. Returning through the menu leaves that panel out, so the user cannot see what is playing.

To detect playback I ask m_shell->timers for "MP3Timer" and check isActive(). That timer is probably what drives the playing view, and reading it here means this menu does not need to depend on the media module. If the timer is missing or inactive, the code falls through to the current path, and the NamedTimer lookup needs core/timers.h. In the playing branch I slide in both movers, fire haptics 2 and set the screen. The non-playing path stays as it is. Tests should cover two cases: with an active MP3Timer both movers end up fully in, and with no timer or an inactive one only the Dir mover does.